When a store's file sits on a disk that does not answer, ending the application with std::exit is held up for only a few seconds, and the unsaved change is reported as lost. Quitting through the event loop has no such limit: the process waits on the stuck write and never ends. A quit should be bounded the same way as an exit, with the same warning that the change is lost. The quit and the exit that follows it should share one time budget rather than each adding its own. The test should cover both ways of ending.

Today the store's end-of-run hook, flushAtEnd, calls KeyedArchiveStore::flush(). That requeues the stores waiting for a retry, then waits on m_idle with no deadline until the queue is empty and nothing is busy. This hook runs at the quit and again as the application object goes. The exit path works differently. finish(limit) waits with wait_for and gives up, so an exit is already bounded. A pipe that no one writes to stands in for a disk that does not answer. Against it, a quit blocks forever inside flush(), before the exit path is ever reached. That is the cause: the quit path has no deadline.

I don't want to add a deadline to flush() itself. Callers who ask to flush probably expect a true answer about whether everything was written. Instead I'll pull the shared body, requeue the retries and then wait for idle, into a helper with an optional deadline. flush() calls it with none. A new finishAtQuit calls it with a deadline of now plus lastTryLimit. I could give the quit its own full limit, but then a stuck write would cost the quit's seconds plus the exit's seconds. A write that is stuck at the quit is still stuck at the exit. So when the quit times out, it records the deadline in m_endBy, and finish counts against what is left of that deadline. A second call to flushAtEnd, as the application object goes, reuses the same m_endBy. So the two calls to the hook also do not add up.

There are edge cases in finishAtQuit. On the writer thread itself, and after m_stop, it must not wait; it just reports whether there were failures. When it times out it should say nothing, because the exit's last try already prints "changes not written within the exit's few seconds are lost". A plain failure still says that changes could not be written.

The test needs to run the child both ways. The helper becomes endWithTheDiskNotAnswering. It takes an "exit" or "quit" argument before the path, so the path moves to argv[3] and main checks for four arguments. For quit, it posts a zero-delay singleShot to QCoreApplication::quit and returns app.exec(), which should yield exit code 0. For exit it keeps std::exit(1). A data-driven test carries the expected code for each row. If the child has not finished after 30 seconds, the test should kill it before failing, so a hung child blocked on the fifo does not outlive the test.

The test pins down several things. The child ends normally with the expected code, and its standard error carries the lost-change warning from the exit's last try in both rows. For the quit row, that alone does not show the timeout at the quit stayed silent, since the test never checks that its stderr lacks the quit's own warning. It logs how long the end took, but it asserts no bound beyond the 30-second wait.